When the resource tool refuses a line because its text cannot be stored in MacRoman, the user cannot tell what was wrong. The UTF-8-to-MacRoman conversion only reports failure. Refusals should name the first obstacle. That is either the offending character with its Unicode code point, or the byte that is not valid UTF-8 and its position counted from 1. With that, users can fix their scripts.

Today utf8_to_mac_roman walks the text with next_code_point. It returns nullopt either when decoding fails or when a code point has no MacRoman equivalent. Callers get no reason, so an error message can only say the text was refused. The converter is the only place that knows which case occurred and where. So I will give it an overload that fills a problem string, and keep the old one-argument form as a thin wrapper around it. Existing callers stay as they are, and the script checks can quote the reason.

I need the start offset of each code point. For a bad byte, I report the byte at that offset as two uppercase hex digits and the position as start+1, for example "byte 0xE9 at position 3 is not UTF-8". For an unmappable character, I quote the raw UTF-8 slice from start to the new position, followed by U+%04X. That keeps four digits for BMP code points, so ✓ gives U+2713, and still works for five-digit ones like U+1F600. Only the first obstacle is reported, and success must leave problem untouched. Tests should pin the exact texts of both kinds of refusal: an overlong lead like C0 AF, a lone E9, a character past the BMP, and a mixed line where é converts but ✓ stops it. A further test checks that a string converts and leaves problem as it was.